The copy header for the POSIX platform has grown into a catch-all. Besides the copy routines, it declares renaming without replacing, unnamed temporary files, and the naming and clean-up of hidden temporary files. Code that only wants atomic file creation, such as the POSIX file system, has to pull in all of the copy machinery to get it. These atomic-file pieces should live on their own, so that each user includes just what it needs. Behaviour must stay exactly the same: the same temporary names, the same left-behind rules, and the same no-replace semantics.

Today this header declares two kinds of thing side by side. One is the copy itself: CopyFileBytes, the slice constants, MetadataRefused, and the check for whether a device's file system is flushed. The other is the atomic-file toolkit: RenameNoReplace (renameat2 with RENAME_NOREPLACE, falling back to a hard link and an unlink), OpenUnnamedTemp with TmpFileUnsupported and LinkUnnamed for O_TMPFILE, the TempNames class with its boot/pid/start-time scheme and kForeignTempSeconds, and ProcessStartTicks. The second group has nothing to do with copying bytes. The file system implementation is about to include a dedicated atomic-file header, so I am moving that whole group there, declarations and definitions together, and leaving this header about copying.

Moving them exposes a shared dependency. The code behind TempNames and ProcessStartTicks reads small kernel files, probably the boot id and the process's stat entry under /proc. The device flush check that stays here likely reads attributes under /sys. That reader was probably a private helper in the copy source. Once TempNames lives in another unit, both sides need it. So I declare it here as ReadSmallFile. It returns the text up to the first zero byte, or an empty string when the file cannot be read. I keep it in the copy header rather than the new one so that the flush check does not end up depending on the atomic-file unit, while the atomic-file unit can include this header. Duplicating the helper would be the other option, but two readers would drift apart in how they treat a zero byte or a read error.

The edge cases are the ones the helper already has. A file with an embedded zero byte is cut there. A missing or unreadable path gives an empty string, which callers must keep treating as "unknown". For example, ProcessStartTicks still yields nullopt, and LeftBehind does not guess. Everything else has to follow the move: the includes in the copy code and the file system implementation, the build list gaining the new source, and the existing tests of TempNames, RenameNoReplace and the unnamed-temp functions, which now need to include the new header.

Tests should show that nothing changed in behaviour. The generated names keep their form, and LeftBehind keeps its answers for this process, for a dead maker, for foreign boots within and beyond kForeignTempSeconds, and for the old ".tandrell-PID-N.tmp" names. RenameNoReplace still fails with EEXIST on a taken name. I would also add small checks that ReadSmallFile stops at the first zero byte and returns an empty string for a path that does not exist.